When a recording is stopped before it gets any picture, the file stays behind. For MP4 that means before the first key frame; for raw it means before any byte. The result is an empty or pictureless file. Such a file should be removed on a normal stop, as it already is when a write fails. The stop should still report no error.

Today Recorder::finish() removes the file only inside the failed() branch, where remove is set from good_size_ == 0. A clean stop leaves remove false, so the file is kept even if it got nothing. For MP4 that happens when no key frame came before the stop; for raw, when no byte came. An MP4 file without a picture is not a usable file. I will set remove from good_size_ == 0 for both outcomes and keep the failed branch only for cutting back with ftruncate when something was written. This relies on good_size_ tracking what was completely written on a clean run too; that still needs a look in flush_raw() and the MP4 path.

The header comments in the public API and the Recorder class need updating to say either type is removed. A test should pin down three cases. The first is an MP4 file fed a stream with only one key frame, at its start. The second is an MP4 file with no stream. The third is a raw file with no stream. Each should have stopRecd return 0, report no error, and leave no file behind. Station tests that stop windows early may now find files missing and should probably tolerate that.